Two problems in the processing driver. When the host changes the sample rate, possibly from another thread while audio is running, the control period, the sub-block limit and the tick counter change underneath the audio thread mid-block. The new rate should take effect cleanly at the start of a block, and setting a rate, even the same one, should restart the control tick. After the host suspends and resumes, the first audio ramps from volume and pan gains nobody heard; it should start at the current gains. The controller map should also use a per-user file, seeded from the one beside the library.

Right now `setSampleRate` computes `period`, resets `counter` and clamps `blockLimit` directly in plain `int32_t` members. The defaults are 24576 and 96, which is 48000 × 256 / 500 and that value shifted right by 8. `runDriver` reads those same members on the audio thread. Hosts may call `setSampleRate` from the user-interface thread while processing, so this is a plain data race. The worse part is that the counter and limit can change halfway through slicing a host block. `moduleContext.sampleRate` is already an atomic, so the modules are fine. The driver's own timing is the problem.

My fix is to make the rate the only shared state. A single `std::atomic<uint64_t>` holds the integer rate in its low half and a count of `setSampleRate` calls in its high half. Writers bump the count with a compare-exchange loop. At the top of `runDriver`, the audio thread compares the word against the record it took last time. If they differ, it recomputes period and limit through one helper, `DriverTiming::at`, and resets the counter. The count is what lets a repeated call with an unchanged rate still restart the counter, which a bare rate atomic cannot signal. Packing both halves into one word means the audio thread never sees a rate paired with the wrong generation. I am rejecting a mutex because it has no place on the audio thread. I am also rejecting separate atomics for period and limit because they could be observed torn. `takenRecord` starts at all ones, so the first block always takes the timing and the initial `counter` value does not matter. `subBlockLimit()` and `controlPeriod()` become computations from the latest rate rather than reads of audio-thread state, and I will document that. Wraparound of the 32-bit count needs about four billion calls and only ever produces another mismatch anyway.

For resume, the driver probably ramps volume and pan from the previous sub-block's gains. After a suspend those are stale, so the first block after `resume` sweeps audibly. I will keep the last heard gains in audio-thread members and add an atomic `gainsFresh` flag. Construction starts it true, and `resume()` sets it again. The next sub-block then plays at the current gains instead of ramping. I will split the gain application into a `rampOutput` helper so the fresh and ramped cases share code.

Alongside this, the constructor passes the controller map its file set. An explicit path is the only file. An empty path means the user's file, read from the one beside the plug-in library until the user has their own. The header comment needs to say so. `setProgram` and `setChunk` should also call `updateDisplay`, since values change behind the host's back.

Tests should pin down the following. Calling `setSampleRate` twice with the same rate restarts the control tick at the next block. A rate change is picked up only at a block boundary. `subBlockLimit` reflects a new rate immediately and clamps between 1 and `kMaxFrames`. After `resume`, a block following a volume change starts at the new gain with no ramp. A thread-sanitizer run with concurrent rate changes during processing should come up clean.